The demo backend treats every signed-in user as an all-powerful owner, so there is no way to test how the app behaves when a staff member lacks permission for a change. The booking file is also missing pieces. Staff cannot record money taken or refunded at the desk, cannot modify a stay that is already running, and cannot keep an internal note on a stay. The fake server should support all of these so the client's booking screens and permission handling can be exercised realistically.

Right now `member()` is static and always returns the same owner object, so the fake backend has no state describing who is signed in and never refuses anything. I want the member to become per-instance state. It starts as an owner with every permission, built by a private static helper used to initialise `m_member`, and a test can replace it through a setter. Then I add a `require(permission)` check that answers 403 FORBIDDEN when the current member lacks the permission. I prefer a central check that mutating handlers call over sprinkling role comparisons through each handler, because it keeps the refusal uniform and lets a test flip a single permission off. Callers that used the static `Backend::member()` probably need updating to call it on an instance.

For the booking file, `Stay` gains an optional internal note. I add `setNote`, which takes an optional value so clearing the note is expressible, plus `modify` for a running stay and `recordPayment` with a signed minor amount where a refund is negative. `paidMinor` exposes the existing private `paid` tally. Edge cases I need to handle: an unknown booking id should give NOT_FOUND, a refund must not push the paid total below zero, and a change to a running stay must not move its start into the past. Tests should pin the default owner's permissions, a 403 once a permission is removed, refunds lowering the paid total, and a note being set and then cleared.